Rendering a file through the plug-in currently makes the offline renderer feed about 200 ms of silent blocks while pumping the message loop before the real audio starts. This works around the plug-in building its graph and loading its responses asynchronously after prepareToPlay. The wait is fragile and tied to wall-clock time, and it costs time on every render. The plug-in now promises to be fully ready when prepareToPlay returns. The renderer should rely on that, start processing real samples straight away, and still have the render's starting parameter values in effect from the first block.

Right now renderThroughPlugin calls prepare, which checks the channel layout, sets non-realtime mode and calls prepareToPlay. It then applies automate(0.0) and calls settle. Settle loops for settleMilliseconds (200 ms), and on each pass it clears the buffer, runs processBlock and pumps messages for 5 ms. The comment explains why: the first graph, and any layout change, is built on the message thread after a 50 ms fade-out, so silent blocks had to run before the first real sample.

The plug-in side is changing. MainProcessorGraph's prepareToPlay now builds and prepares the graph the parameters ask for before it returns. It does this with no fade-out of an old graph. BinauralProcessor reads and transforms its responses synchronously. So the settle loop is obsolete, and I remove it together with settleMilliseconds. The pumpMessages helper and pumpIntervalMilliseconds probably still have other callers, but that needs a look before dropping them.

The subtle part is ordering. Prepare now builds the graph from the current parameter values. If automate(0.0) ran after prepare, any starting value that picks a layout or graph would cause a rebuild, and with it a fade-out and asynchronous work that no longer has a settle period to absorb it. So I move automate(0.0) ahead of prepare, and the first block already uses the starting values. I'll note this in comments at both places, including that prepareToPlay returning means the plug-in is ready. For tests, I want a render whose starting automation selects a non-default layout to produce output from the very first input samples, with only the 50 ms fade-in and the length still matching the input. The graph-host tests already pin down that prepareToPlay puts the requested graph in place.